Decode-ahead startup wastes the calling thread. When LoadImage asks for an image that the background worker is decoding right now, the caller just blocks until that decode finishes. Meanwhile later images in the queue sit untouched, and the worker gets to them only one at a time afterwards. The caller should use that wait to decode queued images that nobody has started, working from the far end of the queue so it stays out of the worker's way. Every image should still be decoded exactly once, so first-frame startup finishes sooner on machines with spare cores.

Today TakeDecodedAhead finds the matching entry and marks it taken. If the entry is still kWaiting, it returns nothing and the caller decodes the image itself. Otherwise it blocks on queue.decoded until the worker sets kDone. DecodeAheadWorker walks entries front to back and skips only taken ones. It flags the whole worker thread with tDecodingAhead, so its own LoadImage calls decode normally instead of looking themselves up in the queue. The blocked caller does nothing useful while it waits.

I want the waiting caller to pull work. Under the lock, it picks the last entry that is neither taken nor started, decodes it, and checks again. Only when no such entry remains does it fall back to the condition-variable wait. The worker needs a matching change: it must skip entries that are no longer kWaiting, since a caller may already be decoding or have finished one. Taking from the back keeps the two threads from colliding at the front and leaves the worker's order intact for images the UI needs soonest. I considered marking the spare entry taken, but then its eventual owner would decode it a second time. Leaving it untaken and only changing its state means TakeDecodedAhead later finds it kDecoding or kDone and simply waits or returns.

To avoid duplicating the unlock/decode/relock/notify sequence, I'm pulling it into a shared helper that both threads call. That moves tDecodingAhead from being a per-thread flag to being set around each decode. The helper has to save and restore the previous value, not just clear it, because a caller thread may already be inside an outer decode. The notify_all in the helper also covers the case where the caller's helping is what some other waiter needs. The header comments need updating as well, since "nobody waits longer than one decode" no longer describes the behaviour.

Edge cases: the target may finish while the caller is mid-decode, so the loop re-checks state before picking more work. The std::list-style entries must stay stable across unlocks, which the existing code already relies on. A test should check three things. With a slow first image, a caller waiting on it decodes the last untaken entries. Each image is decoded exactly once. Later takes of caller-decoded entries return the stored image without decoding again.